Starting WASAPI loopback capture returns success as soon as the capture thread is spawned, even if the capture itself never begins. The page then shows the source as on while nothing is captured. This happens when the mix format can't be read or IAudioClient::Start fails. The start should succeed only once capture is actually running. If an early step fails, the start should return that step's error, leave no run registered, and close the audio channel. If startup hangs, the start should give up after a bounded wait and fail, and the stalled run should end on its own.

Right now `start_loopback_capture` checks `LOOPBACK_THREAD.registered()`, makes a stop flag, and spawns a thread that runs `loopback_thread_main`. It answers success once the spawn succeeds. `loopback_thread_main` calls `run_loopback_capture` and, on failure, only writes a "capture thread error" diag line. The caller never learns that opening the endpoint, reading the mix format, or `client.start()` failed. The existing test says this outright: a run that fails at `LoopbackStep::Start` still returns true and stays registered until someone calls stop. The page reads that return value to decide whether the source is on, so it lies.

I need a one-shot report from the thread back to the starter. `run_loopback_capture` gets an optional `on_started` callback, fired right after "capture started" and before the first packet read. `loopback_thread_main` takes a promise of `Result<void>`. It sets success from the callback, or sets the failure if capture ends in error before anything was reported. It keeps the diag line in both cases. A promise/future fits: the starter can wait on it with a timeout, and a promise that is destroyed without a value surfaces as `future_error` (broken promise). I treat that as "ended without reporting". I considered polling the registry or a flag, but that would need a clock loop and gives no error text. The report also has to happen before the capture loop, not after the first packet. A silent endpoint delivers no packets, so waiting for one would hang the start.

On failure the starter must not register the thread. If the future answered, the thread has either ended or is about to, so joining it is cheap. Then the sender it owned is dropped and the receiver closes. If the wait times out, I set the stop flag and detach. The late run then ends at its first look at the stop. Its sender is dropped when it finishes, so the receiver still closes eventually. The timeout becomes a field on `LoopbackSeams`, defaulting to a 30-second constant, so tests can shrink it. The timeout error reads "WASAPI loopback startup timed out".

Edge cases: a failure after `on_started` must not set the promise a second time. A `reported` flag guards that, and it stays the thread's own problem. Such a run keeps its registration until stopped, which the old test expected, now triggered by a failure at `NextPacketSize`. A stop arriving during the startup wait is probably harmless because nothing is registered yet. I still need to check how the remaining success path registers the thread, and whether stop-versus-start races still hold.

For the tests, I rework the failed-run test into a table over `MixFormat` and `Start`. Each case checks that the start is refused with exactly "Audio error: GetMixFormat failed: step failed (0x88890004)" or the IAudioClient::Start equivalent. It also checks that nothing is registered, the record is destroyed, the receiver is closed, and the diag line includes the same error. The late-failure half stays as it was, but uses `NextPacketSize`. A new test wraps the fake opener so it blocks on a shared future, with a 100 ms timeout. It checks the timeout error and that nothing is registered. Then it releases the opener and eventually sees the record destroyed and the receiver closed, which proves the detached run ends by itself. That test needs `<future>`.

The header needs `<functional>` and `<future>`, the new timeout constant, the seam field, the promise alias, and defaulted parameters. Those defaults keep existing callers of `run_loopback_capture` and `loopback_thread_main` compiling.